The image handle a host reads from only ever exposes the bare source. When a user passes --op operations on the command line, nothing is applied. The host should pull pixels, resolutions and errors from the last of those operations, with the source feeding them, so a file can be viewed through a chain of operations.

Today ImageHandle opens the file in one of two ways. With --source it creates a transform by registry name and returns early from the constructor. Otherwise it goes through the component's control. Either way, transform_ is what output(), resolution() and render() use. To honour args.operations, both paths have to reach a common tail. So I move the control path into its own member, openThroughControl, and drop the early return. The tail builds an OperationPipeline from transform_->shared_from_this() and the operation list, keeps its last() in operations_, and runs setup on it. An image() accessor returns the last operation when there is one and the source otherwise, so output() and render() need only one switch.

The source's own status check stays in output(). On top of that, a failed operation has to throw that operation's error. The resolution list has to come from the operation's coord space, because the handle's resolutions() describes the source. Operations probably sit behind input aliases. For that reason, upstreamTransforms has to see through ZynInputAliasCP, and re-aliasing during setup must not mark the owner for setup again. Tests should check that rendering with --op gives the operation's pixels, and that an empty list behaves as before.